Every place that starts a publication run has to set up the same things by hand. It builds a Qt UI service and installs it, wraps the main form in a script host and installs that, and later uninstalls both in the reverse order. The publication runner and the interaction-latency benchmark each repeat this sequence. The main form also exposes page state directly, such as its back buffer, current page and renderer. Setting up a run should be a single scoped step that tears itself down. Page state should be reached through the form's page view. Palettes should take the display depth from the installed system service.

Right now RunPublication calls InitPalettes first, then sets Automation().Headless, then builds a QtUiServices on the stack and installs it with InstallServices. It works out the screen size only after all of that. Inside the form scope it builds a MainFormScriptHost around the form and installs it. At the end it calls InstallScriptHost(nullptr) and InstallServices({}) by hand. The benchmark repeats the same steps. Forgetting one teardown, or getting the order wrong, leaves dangling pointers installed globally.

I want a scoped RunServices object that installs the platform services when it is built and removes them when it is destroyed. It takes the screen size, so the screen has to be known before it exists. For that reason I move the screen computation above it. InitPalettes has to run after RunServices, because the palettes now read the display depth from the system service installed there. I'll leave a comment so nobody moves that call back up. Headless still has to be set before the services exist. The OnStored trace hook stays as it is, and so does its reset before DeleteGlobalPalette.

The script host goes away as its own object. The form's page view now carries the page behaviour, so OnFirstPageShown lives on form->View() rather than on the form. GoToPage, Surface, CurrentPage and Renderer also move to the view, as the benchmark's new code uses them. The stay-on-top setting goes through services.Dialogs() instead of the local ui object. The services object is declared before the form scope, so it outlives the form, which matches the old teardown order. I still need to check that nothing in TMainForm's destructor reaches for a service after RunServices is gone. A test should pin down three things: a headless run still loads the publication and starts the driver on the first page shown, the variable trace events still appear, and after RunPublication returns no services remain installed.